At the editor's real size the plugin header is only 36 px high. In that space the text beside the logo must show whole: the product name on top and the maker's site link under it, each at its full size and with some space between them. The update badge, when it shows, must also stay inside the header. Today none of this is checked at that height, so a layout change could clip a line or shrink it without anyone noticing. The header should keep everything visible and readable at that height, and a test should prove it.

The existing header tests run at a roomier size. They check the zones, which are the logo at 0,0,60,60, the site-link box around the site text and the badge that appears once an update is flagged. They never check whether the painted text actually lands inside a header as short as the editor's. If the text block is placed by font metrics, a 32 px bold mono name plus a 10 px site line can overflow a 36 px strip above or below. It can also get squeezed unless the layout uses the ink height of the glyphs and not their nominal line height. I want a test that shows this directly at the real size.

I plan to build a TestHeader at 184 by 36 with an update available. I paint it into an image that has a 20 px margin above and below, with the origin shifted by that margin, so any ink that falls outside the header shows up in the margin and is not silently clipped. I start the crop at the header height plus 8, which keeps the logo out of the text area, and I take the lit bounds of that area. Its top must not be above the margin and its bottom must not be below margin plus height. Passing those checks could still hide shrunken fonts, so I also measure the ink height of "Mivo1" at 32 px bold and of the site host at 10 px with the header's own measureText. The lit height must be at least their sum plus 6 px. That pins both full sizes and the gap. Last, the badge bounds must be non-empty and sit between 0 and the header height.

Whatever change to the header layout this calls for has to keep the existing zone test true. While I am there, I also restate that test's expected site-link bounds by their edges: left at textX − 6, top at siteTop − 2, right at textX plus the site width plus 6, and bottom at the top plus the site height plus 4. The numbers are the same as the old width and height form. Building the rectangle from its edges probably matches how the header expands the text box. With floats, width-based and edge-based forms can round differently, so equality could otherwise fail.

Edge cases are the descender-free name against the host's glyphs, which is why I use ink bounds and not font height. Another is the badge, which must also fit at this height. The margin must be large enough that clipped ink is not lost.